The thread test that checks a requested stack size is weak. It runs a worker that fills a roughly 600 KB buffer on its stack. That only fails if the thread ends up with less stack than that, and a too-small stack shows up as a crash rather than a clear test failure. A request that is quietly cut down or ignored can still pass. The test should confirm that a thread started with a given stack size really receives at least that much, across small, medium and large requests.

Today the test starts one thread with a 1024000-byte request. Its worker, TiefRekursiv, writes the first and last bytes of a 600000-byte volatile buffer and reports their sum, which the test expects to be 3. That proves only that about 600 KB were usable. If ThreadStarten drops the size or clamps it, the worker still passes wherever the default stack is already big enough, and where it is not, it crashes instead of failing an assertion. I want to measure the stack directly. So the worker will call pthread_getattr_np on pthread_self, read the size with pthread_attr_getstacksize, destroy the attributes and store the value through a size_t pointer. If the query fails it leaves 0, so the test fails cleanly.

The test then loops over three requests: 100000, 1024000, and 16 MiB. The 16 MiB request matters most because it is beyond the usual default, so passing it means the request was really applied. For each one it expects the reported size to be at least the request, not equal to it, because the system may round up to page size or a minimum. The final ThreadBeenden(nullptr) call stays. The test now needs pthread.h and a non-portable GNU call, so it probably builds only on glibc-style platforms. The build setup for this test still needs a look to confirm that.